The calculator's equality test only covers the 1954 and 1980 datums. It picks between them with a boolean, so the third datum, 2000, which the calculator window now offers as an option, is never checked against the reference solver. The randomized comparison should cycle through all three local datums and keep asserting that the current and reference computations agree to three decimals. The test also needs to follow the calculator core header to its new location, because otherwise it no longer builds. This keeps the new datum under the same regression guard as the other two.

Right now the test alternates with `datum54 = i % 2 == 0`. It passes the string "54" or "80" to `reference::PlaneToWgs84`. It passes the boolean itself to `calculator::Compute`, both for the current path and for the reference path through `&reference::SolveShiftParameters`. The calculator window now builds a datum code string, "54", "80" or "2000", from the option buttons and hands that to `Compute`. So the core now probably takes a datum code, not a bool, and the test's call no longer matches that interface. The 2000 datum would also go untested.

I'll add one table of the three codes as string_views and pick `kDatums[i % std::size(kDatums)]`. The same value goes to the point generator and to both `Compute` calls, so nothing in the loop has to translate a bool into a code. `std::size` needs `<iterator>`. I cast `i` to `std::size_t` before taking the modulus, to avoid a signed/unsigned mix. The datum index cycles with period 3 and the `l0` choice already uses `i % 3`. That means each datum is always paired with the same kind of zone: datum "54" always gets the 6-degree branch, and the other two always get the 3-degree branch. That loses some cross-coverage. I'll note it, but the 100000 iterations still exercise every datum heavily. I should check that `reference::PlaneToWgs84` accepts a string_view, or at least something a string_view converts to, and that it knows the 2000 parameters. I also need to confirm that `SolveShiftParameters` still matches the solver pointer type `Compute` expects.

The header include changes to "calculator/calculator_core.h" to follow the core's new place in the tree. The test keeps asserting equal `kind` and equal `results` on every iteration. It also keeps counting computed outcomes, so a run where every point fails in both paths can't pass unnoticed.